The evaluator still reports a wind (speed, direction, u and v) at gates where every beam of one of the two horizontal directions is already judged unusable. Flag 9 says the echo barely stands above what the reference subtraction removed, as under a hum. That published wind then rests on a velocity the evaluation itself rejects. Such gates should have no wind at all. The beams must keep their radial velocities and flags so the reason stays visible, and the vertical velocity w must stay as it is.

Today WindStage builds the horizontal wind from whatever oblique beam velocities are present. The spectral width stages run after it and are where beams get judged, including setting flag 9 per gate. Nothing afterwards goes back and asks whether the wind still rests on beams the evaluation believes in. So a gate can end up with a clean-looking speed and direction even when, say, both north–south beams carry flag 9. I can't just read flag 9 inside WindStage, because the flag doesn't exist yet at that point. The check therefore has to be its own stage slotted into NewEvalStageTable, and Evaluate has to call it right after the SpectralWidthStage loop and before PhiSigmaStage. Placing it there also means later stages probably see the wind already cleared, though that is worth a look.

Per gate with a wind or a u present, I group the oblique beams by direction the way the wind stage does. Beams whose azimuths are equal or differ by π share a direction, and at most two directions are kept. I skip the vertical antenna, any beam with no velocity at that gate, and any beam with no azimuth. A direction counts as usable if any of its beams lacks flag 9. If either retained direction is unusable, I set windSpeed, windDirection, u and v to MISSING_VALUE at that gate. w and the beam velocities and flags stay untouched, since they explain why.

This rule is narrower than blanking on any flagged beam. An opposite partner that is fine still carries the direction, so one flag in each direction keeps the wind. Silent beams don't count either way. If the only east–west beam with a velocity is flagged, the wind goes, even when its partner is silent. A flag on a beam that has no velocity is ignored. A flag on the vertical beam is ignored too.

The test should cover these cases on a single gate: nothing flagged, one flag per direction, both north–south beams flagged, all four oblique beams flagged, the only remaining east–west beam flagged, a flag on a silent beam, and a flag on the vertical beam alone. It should also check that a neighbouring unflagged gate keeps its wind, and that w and beamVelocity are unchanged.